Reading the address book tells callers only yes or no, so they cannot see why it failed. The failure should carry its reason, for example that the path is a directory, and the log line should name that reason. Every caller should handle the outcome on purpose instead of dropping a bare bool.

Today enumerateContactsWithFetchRequest returns a bool. On an unreadable file it logs "Contacts: cannot read" followed by the path and gives false, and the cause is lost. A card that fails inside forEachVCard is not reported through that return at all. I am making the store return Result<>, built from the file read and the vCard walk, and it logs the reason when the result fails. Once the result carries a reason, callers that ignore it should say so. In identifiersByKey I only need the map of contact keys to identifiers, and an unreadable book simply yields an empty map. The store has already logged the failure, and the listing pages show no contact from it either. So I wrap the call in static_cast<void>, with a comment, and do not invent a second error path.

scanContacts takes the same approach. The benchmark should skip with the reason rather than time nothing. The store tests should pin down two things. A missing book succeeds and logs nothing. A directory at the path fails with "Is a directory" and logs exactly "Contacts: cannot read", the path and that reason.